Importing material images gives messages that don't help the author. A wrong-sized picture gets only "The image size (not filesize) of the bitmap is illegal". That names neither the picture's actual size nor the size the folder takes. A file that isn't an image at all, such as a text file renamed to .png, gets whatever the reader happens to say, for example "Invalid BMP Image". That names neither the file nor what it really holds. The import errors should say which file failed, what it actually contains, and, for size refusals, the picture's dimensions, the folder, and the size that folder accepts.

Today LoadImportImage hands the path straight to LoadBitmapFromImageFile. Whatever EInvalidGraphic, EReadError or EZlibError the reader throws reaches the user unchanged. CheckMaterialImageSize throws a bare SIllegalImageSize when ImageSizeFits is false. Neither path has the information the author needs. The size check knows the folder and the bitmap but doesn't say them. The loader knows the source path but never looks at the bytes to say what they are.

For the loader, I read the bytes myself with ReadImageFileBytes and load through a TMemoryStream with LoadBitmapFromImageStream. Then the same bytes can be described with DescribeFileContent and classed with IsReadableImageKind, with no second read of the file. I could instead wrap LoadBitmapFromImageFile and re-open the file on failure, but reading once is simpler. I catch the three reader exception types and rethrow an EInvalidGraphic. If the bytes start like BMP, PNG or XYZ, the file is a damaged image of a known kind, so the message keeps the reader's own text in brackets (SImportUnreadableImage). Otherwise the reader's text is misleading and I replace it with "it holds X, not a BMP, PNG or XYZ image" (SImportNotAnImage). Only ExtractFileName goes in, not the full path. The buffer is sized from the name, description and message lengths plus slack, so a long file name isn't cut off. Size-check and palette-conversion behaviour after a good load stays the same.

For the size message, I keep SIllegalImageSize as the prefix so the old wording still leads. Then I append a detail: the actual width and height, folder.Name, and a description of the rule. Equal min and max in both directions reads as an exact "W x H". A minimum of 1 or less in both directions reads as "at most". Anything else reads as a "between" range. Fixed char buffers are enough here because folder names and ints are short. snprintf truncates rather than overflowing if that ever stops holding.

Tests should pin down the exact size refusal text for all three rule shapes: CharSet exact, Battle "at most", Monster range. The import test should take a text file named .png and other misnamed or truncated files, and check that the message names the file and the detected content. A damaged PNG should keep the reader's message in brackets.